The library tree sorts its children by a plain case-insensitive comparison of code points, so accented names like "Ömer" land after "zed" instead of among their letters. Artists, albums and songs in the tree should sort in the language's order, with letter case still ignored.

Today sortChildren in CLibraryTreeModel runs std::stable_sort with QString::compare and Qt::CaseInsensitive. That comparison works on UTF-16 code units, so anything above ASCII, such as "Ö", sorts after "z". The song list model has the same flaw and is moving to collation keys in the same pass. I want the tree to use the same shared collator (TextCollator from mcollation.h) so the two views agree. I will build one QCollatorSortKey per child, then take the stable order from CollatedOrder rather than calling collator.compare inside a comparator. That way each text gets its key once. Ties must still keep their insertion order, because texts that differ only in case keep the library's order.

After reordering I still reassign each child's row so parent() and index() agree. The tree test should expect "Ömer" between "Mike" and "zed". Its other expectations, such as "3-A" before "3-b" and "3-C", already hold under case-insensitive collation.